The source is hard to read and hard to review because its layout is inconsistent. Many guard clauses sit on one line with their condition, like `if (x) return;`, and some short functions, such as one-line constructors, are squeezed onto a single line. Other places use the full brace-and-indent style. Within this file the scrolling-text control mixes both. The goal is one consistent layout across the project: every controlled statement on its own indented line, every function body in its own braces. Behaviour must not change at all. Uniform formatting keeps future diffs small and makes reviews easier.

In this file the `CScrollText` code mixes two layouts. `EqualIgnoringCase` puts its size check, the two lowercase conversions and the mismatch return each on the same line as its `if`. The constructor that calls `m_Font.CreatePointFont(90, "宋体")` is written as a single line. `Start`, `NextItem` and the timer branch that calls `Place(*m_Current)` use the same single-line guards. Everything else in the file already uses the multi-line style with function braces on their own lines, so these few spots stand out.

I want to fix the layout and nothing else. Every condition, return value, cast and call stays exactly as it is. The only change is to put each controlled statement on its own line and give the constructor a real brace body. I am leaving braces off the one-statement `if` bodies instead of adding them. The surrounding code already uses unbraced single-statement loops, so that matches. It also keeps the change to whitespace only, which makes it easy to check. The text inside `EqualIgnoringCase` that compares `a[i]` and `b[i]` keeps its exact bounds, and `NextItem` keeps its wrap-around to `m_Items.front()`.

A pass like this only helps if it covers the whole project. The same reflow goes to the skin button, the dialog code and the test helpers. Those also get long calls wrapped at the column limit and two spaces before the `// namespace` closing comment. The project's formatter configuration probably needs a look so this layout is enforced rather than fixed by hand again. No new test is needed because behaviour is unchanged. The existing suite should build and pass unchanged, and a whitespace-ignoring comparison of the sources should come out empty.